The picture-effect tests, including the harm-fade ones, check related values one assertion at a time: width then height, one pixel then another, each clamped rate on its own line. This is long to read. When something breaks, the report shows one value in isolation, so it is hard to see the whole result. I want each related group (clamped rates, a size, a handful of sampled pixels) checked in a single comparison, so a failure prints every expected and actual value together. What the tests cover must not change, and the same style should apply across the imaging tests.

The settings test for THarmFade is currently named DefaultsAndClamps. It checks the constructed width and height (75), dissolve rate (125), blend rate (50) and background colour one by one. It then drives SetBlendRate and SetDissolveRate to out-of-range values and reads each result back with its own EXPECT_EQ. After that it sets the width to 0 and the height to -4 and expects both to come back as 1. The blend tests work the same way: bitmap width and height are separate assertions, and sampled pixels are compared one coordinate at a time.

For the rates, two small lambdas that set the rate and return the read-back value let me build a single tuple of the four clamped results (255, 1, 1, 75 * 75) and compare it in one step. I need to check evaluation order carefully. The arguments of the tuple can be evaluated in any order, but each lambda call finishes before the next begins, and each result depends only on its own input. The one exception is the dissolve cap, which depends on the working size. So the 75 * 75 expectation holds only while the size is still the default, which means SetWidth(0) and SetHeight(-4) must stay after the tuple. The width and height then collapse into one pair comparison against (1, 1).

I am dropping the direct default checks and renaming the test RatesAndSizesAreClamped, because clamping is what it really covers. The dissolve test that expects 125 frames of 45 pixels probably already pins the 75 by 75 size and the rate of 125, since 5625 / 125 is 45. Whether the default blend rate of 50 and the white background are pinned anywhere else still needs a look before I lose them. The blend test that fades toward the background may cover part of that.

For pixel samples I want a helper, PixelsAt, that takes a bitmap and a list of coordinates and returns the colours as a vector. Comparing that vector with the expected list makes gtest print both sequences on a mismatch. The same shape suits the rotation and opacity tests, so the helper belongs in a shared imaging test header, probably the picture helpers header, rather than in this file. Those other test files change in the same way: pair comparisons for sizes, PixelsAt for scattered pixels, and a table-driven case for the quarter-turn rotations.

I considered a custom matcher, or leaving the separate assertions and adding trace messages. A plain vector or pair comparison is simpler, needs no extra machinery, and the failure output is already readable. The braces-in-macro problem is handled by wrapping the expected vector in parentheses. The whole-frame checks through AllPixels stay as they are, because they already test a uniform fill in one call.

What the tests must still pin down: the blend rate clamps to 255 and 1, the dissolve rate clamps to 1 and to width times height, a non-positive size becomes 1, blended frames keep the 4 by 3 working size, stretched pictures put red at (1, 1) and blue at (2, 0), and a transparent picture shows black at (0, 0) and blue at (3, 3), never a leftover from an earlier run.